Reajuste de preço de compra: when the operator confirms a percentage increase on a large product list, the screen freezes until the whole list is done. Nothing tells how far it has got, and the work runs slowly because every product is written to the result box and shown in the grids one at a time. The run should give visible progress while it works, should finish much faster on long lists, and should leave the same result text and the same saved costs and sale prices as it does today.

Today btnConfirmarClick filters `produtos` and walks it inside cadastros::EmTransacao. For each row it looks up CD_PRODUTO and TX_DESCRICAO by name and appends a line to mmoResultado. Then it edits the row, sets VL_CUSTO through CustoReajustado, calls dtmDrevo->CalcularPrecosVenda and posts. Every append redraws the memo. Every move and post probably makes the attached grids and controls refresh too. On thousands of products that cost adds up, and the loop never returns to the event loop, so the user sees nothing happen.

I'll look up the code and description fields once before the loop, as I already do for `custo`. The lines go into a QStringList, and a small helper joins them and appends them in one go. I flush that helper every 500 rows and once more after the transaction. I'll call disableControls before the loop and enableControls after it, so the grids catch up once at the end. A wdg::ProgressDialog gets its maximum from recordCount() and is updated on the same 500-row step, so progress shows without the call becoming the new cost. I prefer that to updating per row. Since the dataset now reads rows as the cursor reaches them, recordCount() should give the true total without me reading everything first, but I want to confirm that.

Edge cases: when EmTransacao fails partway, the final flush still has to run, controls must be re-enabled and the dialog closed before the cancel and filter restore that follow. Otherwise the form stays frozen or the lines written so far are lost. An empty list must flush nothing. A test should check that the result text and the saved costs match one line and one update per product, and that controls are enabled again after both success and failure.